This test builds its fixture names with a UTF-16 to UTF-8 helper from a local test-only header. The same conversion is wanted from the project's shared CCSID library instead, so the suite and the production code encode names the same way.

Right now the listing test for names Windows cannot carry includes the local "unicode_text.hpp" and calls append_utf8 to turn each UTF-16 name (fits and too_long) into the UTF-8 string stored on the fake_ibmi::Node. That helper probably duplicates logic the shared library already has. A second encoder kept only for tests can drift from the real one, and then the test no longer checks what production does. So I'm switching the include to "morva/ccsid/utf16.hpp" and the call to morva::ccsid::append_utf8_of_utf16. It keeps the same shape: the UTF-16 input first, then the std::string to append into.

The fixture logic and assertions stay as they are. The names still need to round-trip exactly: the too_long name has to come out as the same UTF-8 bytes so it is still left out of the listing, and fits still appears. I still need to check whether other tests use unicode_text.hpp, whether the header can be deleted, and whether the test target links the CCSID library.